The train rounding has no test showing that it behaves the same whatever the overall size of the input. If a train is multiplied by a factor anywhere between 1e-300 and 1e300, rounding should give the factor times the rounding of the original, with the same ranks. For a power-of-two factor the cores should match bit for bit. Nothing checks this today. An absolute cutoff on singular values, or sums of squares that underflow or overflow, would go unnoticed until very small or very large data comes through. That guarantee should be pinned down.

Right now the block-diagonal train x + x is built inline inside the test that checks rounding returns to the exact ranks {3, 4, 4, 2}. That train is a good input for a scaling check: it is rank deficient on both sides, with bond 0 having fewer rows than columns and bond 3 the reverse, and its exact ranks are known. So I want to build it once and reuse it. I'll move the construction into a small helper that returns both the summand x and the sum. The existing test keeps its checks unchanged and reads from the helper: the reconstruction matches twice x, the ranks after tt_round at 1e-13, and the distance afterwards.

Homogeneity can break in two probable ways. A rank cutoff compared against an absolute number rather than one relative to the norm would drop or keep singular values differently once the data is tiny. The comment I'm writing puts that failure at around 1e-40. Norms built from raw sums of squares overflow or underflow long before the entries themselves do, which the comment puts at around 1e160. I haven't confirmed that tt_round avoids both; that still needs a look. If it doesn't, the rounding has to be fixed along with the test. The test should expose either failure rather than assume the implementation is already clean.

I'll scale only the middle core (index 2) instead of every core. That multiplies the whole array by s, but the factor enters mid-train, so it has to pass through the orthogonalisation and truncation sweeps. Then I round the base and the scaled train with the same tolerance. First I assert that the bond ranks are equal, since a rank mismatch makes everything after it meaningless. Next I divide the scaled reconstruction by s and compare it with the base reconstruction to 1e-14 relative.

The factors go from 1e-300 to 1e300. The list includes the two points the comment names as breaking points, 1e-40 and 1e160, plus 1e-32. It also includes two exact powers of two, 2^-1000 and 2^990. For a power of two, multiplying by s is exact as long as nothing leaves the normal range. So a homogeneous algorithm should return exactly the same bits. The test asserts that cores 0 through d-2 are unchanged and that the last core equals the base last core times s. That claim assumes the scale ends up in the final core after rounding. The test asserts this and doesn't derive it, so if tt_round leaves the norm elsewhere, the expectation has to follow it. I detect powers of two with frexp returning a mantissa of exactly 0.5. That keeps the parameter list plain doubles and avoids a separate flag.

A value-parameterised suite seems better than a loop inside one test. Each factor then reports on its own, so a failure names the scale that broke. The per-core EXPECT_EQ carries the core index so a mismatch can be located.

There are some edge concerns. Dividing the reconstruction by 1e-300 should be fine, because entries of the scaled array are s times ordinary values and stay well inside the doubles. With 2^-1000 the products inside the sweeps may approach the subnormals, which is exactly the regime being probed. No other part of this file needs to change, apart from the headers for std::frexp and std::ldexp, which probably come in through cmath already.